The variant-specific code here, the shared-buffer fill used only by the racy variant, sits behind preprocessor conditionals on the corpus variant. A build of one variant therefore never compiles the other variant's code, and a typo or stale name in an unbuilt branch stays hidden until someone builds that variant. I want every build to compile and type-check both the racy and the plain fill paths. Each variant must still behave and print exactly as it does now, and no build should gain new warnings. The same cleanup is under way in the sibling programs.

Right now `parse_stream` picks its fill code with `#if CORPUS_VARIANT == CORPUS_VARIANT_RACY`. In the racy branch it takes `fill_lock`, prints the leftover length with `strnlen`, and clears and reads the buffer in one `fread(memset(...))` statement before unlocking. The plain branch clears the buffer, prints `strlen`, and then reads. The `pthread.h` include and `fill_lock` itself are also fenced off, so the plain build never sees any of it. I plan to switch to `if constexpr` on the variant constants, as the PNG program is doing, so the compiler parses both branches everywhere and only the chosen one runs.

Several things follow from that. `got` used to be declared separately in each preprocessor branch, but now the branches become scopes, so I have to declare it once before the `if constexpr`, starting at zero, and assign it in each arm. The include and the mutex must become unconditional. In non-racy builds nothing actually uses `fill_lock`, so I mark it `[[maybe_unused]]` to keep an unused-variable warning from firing, and I leave the comment above it as it is. The `// race: xml_fanout_racy write` marker has to stay on the `fread(memset(...))` line. Anything that keys on it probably relies on that. I should also check whether the non-racy builds link against pthreads. The discarded branch still names `pthread_mutex_lock`, and I'm not sure every toolchain drops that reference.

A runtime `if` would also compile both paths. I still prefer `if constexpr`, because it states that the choice is fixed at build time and the unused arm costs nothing. To verify, I would build every variant and confirm there are no warnings. Then I would check that each variant's output, the "strlen(buff) before parsing" line and the oversize error, comes out as before.